The command-line `book` tool can check, back up and restore a damaged person book, but it cannot salvage one. The window can move whatever is still readable into a new book; a terminal user has no equivalent. Persons that cannot be moved are also identified only by id, so it is hard to know who was lost. I want `kazane-chart book salvage NEW` to move the readable persons into a new book at NEW. It should print one line for each person not moved, giving the name and birth that are still recoverable, and then the counts. It must never write to the damaged book. When nothing sensible can be made, it should leave nothing behind.

Today the usage line of the book command offers only `check|backup|backups|restore FILE`. There is a `salvageBook` routine behind the window's 読める分を新しい名簿に移す, and its report gives the lost persons only as bare ids. I am giving the report a list of lost persons, each with an id, an optional name and an optional birth, filled from the indexes that survive. I am also wiring a `salvage NEW` command into the CLI that prints that list. This file is the CLI test for it.

To get real damage rather than a faked row, I import nine persons from a CSV. Each has a 500-character memo, so the persons table spreads over several leaf pages. I then spoil the second leaf page with the `spoilPage` and `leafPages` helpers. That is why this file now includes the book test support header next to the chartfile one. I cannot know in advance exactly which persons share that page, so the test does not hard-code them. It takes every line but the last as a lost line and reads the id after the "lost\t" prefix. It then builds the expected line from that id: the name 人N, and the birth as list prints it. 昭和(50+N) is 1975+N, so the birth is 1975+N-04-0N with a time of 0N:30. The last line must read "K moved to NEW, L not moved", with K = 9 − L. I also require at least one lost line, so the spoilt page really cost someone.

Several side conditions need pinning. SQLite's complaints go to stderr as "SQLite found: …". The damaged file's bytes must be identical afterwards, because salvage reads the book as it stands and never opens it for writing. The new book must list something.

Refusals come next. Running salvage again onto the now-existing NEW must give status 1, print nothing, and leave NEW byte-for-byte unchanged. I think the refusal of an existing target surfaces through the sqlite::Error path as "the new person book could not be made", but I still need to check where that refusal actually lives. Naming NEW as the book's own `-journal` file must be refused by the `isBookFileAt` check, with "the person book itself" in the message. It must also not create that journal; a stray journal next to a damaged book could confuse SQLite later.

Finally, two inputs must make nothing at all. One is a file with a valid SQLite header followed by garbage. The other is a book path that does not exist. In both cases `salvageBook` probably produces an empty new file and a report with problems but no saved rows, no lost rows and no highest given id. The CLI then removes that empty file and returns 1. The test checks status 1, empty stdout and no other.sqlite left behind, for each name in turn.

Other pieces move with this. The book-level salvage test must switch from `lostIds` to the new lost-person fields. A new case covers a spoilt birth index, where names come from the index of names, and a version-3 book. The window's report should list the lost persons one per line with name and birth, and its test should check that. The usage string gains `salvage NEW`, and the new message texts will probably need translation entries, which I still have to look at.